Every draw on the GL device repeats driver calls even when nothing has changed since the draw before. It re-binds the index buffer and re-selects the program each time, and that is processor time spent on every draw call. Skipping calls that change nothing is wanted, but it must never cost correctness. An indexed draw has to read the indices it was given, even when index buffers take turns, when a draw from caller memory comes between them, or when a buffer is freed and made again and the driver may hand out its old name.

Right now the indexed path in the draw routine binds the element array buffer on every call, using `Gl(state_.indices)->buffer`. It also calls `glUseProgram(program->id)` on every draw, whether or not the program changed. Both are cheap one at a time, but they add up across many draws. The benchmark is getting processor-time counters for the whole program and for the calling thread, so this per-draw overhead will show up no matter how loaded the machine is. I want to remember what is bound and skip the call when it would change nothing.

For the program, I keep `usedProgram_` and compare it against the id before calling `glUseProgram`. The built-in present program is selected outside that path. So I reset `usedProgram_` to `kUnknownName` there; otherwise the next draw would wrongly think its program is still in use.

For indices I keep `boundIndices_`, and the subtle part is deciding what key it holds. The obvious key is the `GpuIndexBuffer` pointer. That breaks when a buffer is released and a new one lands at the same address. Using the GL name is closer, but GL freely reuses deleted names, so it has the same weakness. So I key on the name and clear `boundIndices_` to 0 wherever a buffer is deleted. That is the same place that already calls `ForgetAttributes()` for the same reason.

The draw-from-memory path is the other trap. `StreamWrite` into `upIndices_` binds the streaming buffer to the element array target. After such a draw, the cached name must say `upIndices_.id`. Otherwise a following indexed draw of the buffer bound before it would skip its bind and read streamed indices. I also need to check whether the element array binding lives in vertex-array-object state in this context. If the device switches VAOs anywhere, the cache probably has to be dropped there too; that still needs a look. The same thinking applies to the draw framebuffer: the colour fill and copy paths bind their own framebuffers, so whatever remembers the draw framebuffer has to be told it is no longer bound.

The test I want draws one vertex buffer of eight vertices, the left half and the right half of the target as two quads. It uses two index buffers of six 16-bit indices each, one selecting each half. The sequence is left, right, left again. Then comes a `DrawIndexedPrimitiveUP` from caller memory with the right-hand indices, then the left buffer again. Finally the right buffer is released with indices unset, made again, and drawn. Each step clears to black, then checks the pixel at (16, 32) and the pixel at (48, 32) in RGB: white where its half should be drawn, black where it should not. A stale binding would light the wrong half.

The "left after memory" case pins down the streaming-buffer invalidation, and "made again" pins down the name-reuse invalidation. That is the case where the driver may give the new buffer the freed name. The alternating cases guard against the cache skipping a bind that really changes something. The test unsets the shaders, stream source, indices and declaration it set and releases all its objects, so later tests start clean.